The icon model can hold a set of images, but it cannot read or write an .ico or .cur file as a whole. I want to open such a file, get every image it contains, and save the set back out, either all images or one chosen image. Saving should support both icon and cursor types, with hotspots for cursors. Entries stored as PNG must load alongside classic bitmap entries, and 256-pixel images must be saved correctly. A single damaged entry should not stop the rest from loading. A failed save must never leave a half-written file in place of the old one.

Today the icon class only manages its list of images and can look up the best match by size and depth with IndexOf. Nothing parses or produces the container format. The per-image class already knows how to read and write a single entry, either as a bitmap through Load and Save or as PNG through LoadPNG, and it carries a png flag. What is missing is the layer above it: the six-byte header, the sixteen-byte directory entries, and the offsets that tie entries to image data.

For loading, I read the header and take the entry count from bytes 4 and 5, little-endian. For each directory entry I pull the data size at offset 8 and the data offset at offset 12 through CByteReader, so a short read fails cleanly instead of reading past the buffer. I remember the device position, seek to the entry's data, and try PNG first, bounded by the stated size. If the size does not fit in an int I pass -1. If PNG fails I seek back and try the bitmap path. An entry whose offset is past the end of a non-sequential device is rejected before seeking. An entry that fails either way is skipped, not fatal. Afterward I seek back to the next directory entry whatever happened. Load succeeds only if at least one image came through. I considered leaning on Qt's own ICO image plugin, but it would lose the per-entry depth and the cursor hotspots, and it might not be present.

For saving, entries larger than 256 on either side cannot be described in the directory, so I filter them out. With a negative index I keep all images that fit, otherwise only the one at that index. Width and height go out modulo 256, so 256 is written as 0, as the format expects. For icons, the planes and bit-count fields hold 1 and the image depth. For cursors, the same two fields hold the hotspot coordinates. Any image that was read as PNG, or that exceeds 255 on a side, is written as PNG.

The directory must state each entry's size before any data is written. So I encode PNGs up front and keep the bytes, which makes the recorded size exactly what gets written. Computing everything first, instead of seeking back to patch the directory, also keeps sequential devices usable. Bitmap entries rely on numBytes() matching what the image's Save writes, and that agreement still needs a look. The encoder wraps the 32-bit QImage from CDataPixel in a unique_ptr, so nothing leaks on failure, and an empty encoding aborts the save.

The path overload writes through QSaveFile and cancels on any failure, so the old file survives intact. The image class also gains a private bitmap-loading helper, probably so its Load can be split cleanly for this use. The header needs the new Load and Save overloads declared, and ImageType has to carry the on-disk type values.

Tests should round-trip a mixed set of bitmap and PNG entries, including a 256×256 image, and check that the size fields read back as 256. They should check that a cursor keeps its hotspots and that the index path writes a single entry. A file with one corrupt entry should still load the others, and a truncated header should fail. The saved file should also be checked to stay unchanged when the save fails midway.